The joint-return benchmarks each carry their own copy of the stubbed PIT/O, PIT/D and child-relief answers. The PIT‑36 benchmark inlines them into its annex stub, and the PIT‑37 benchmark has a separate struct with the same six overrides and the same values. If the canned deductions drift between the two, the benchmarks stop exercising comparable inputs. I want one shared definition of these neighbour answers that every return's benchmark uses, so the values stay identical and adding another return's benchmark doesn't mean copying them again.

Right now the PIT‑36 benchmark's Annexes struct inherits the business-activity, BR, DS, ZG and M service interfaces from pit36. It also inherits pit36::UslugiPitO, pit36::UslugiPitD and engine::UslugiPitODlaUlgiNaDzieci, and overrides ODLICZENIAPITO, ODLICZENIAPITD, the two OBSLUZZMIANEPOLDOLACZENIA handlers, LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO. The PIT‑37 benchmark defines a Neighbours struct with the same overrides returning the same numbers, for example 500 per person for rodzaj 0 and a 3000 child limit for osoba 1.

I'm moving these overrides into a Sasiedzi struct in the shared benchmark header next to Zestaw. It derives from zeznania::UslugiPitO and zeznania::UslugiPitD, so the header needs the common services include and the UlgaNaDzieci include. The PIT‑37 benchmark hands a Sasiedzi instance to udostepnij. Here Annexes inherits Sasiedzi first and keeps only the PIT‑36-specific overrides. I'd rather inherit than hold Sasiedzi as a member, because the object is probably registered once under several interface types, the way the PIT‑37 benchmark does it.

This only works if pit36's and pit37's UslugiPitO and UslugiPitD are the zeznania types, probably through aliases. That needs checking. If they are distinct classes, Annexes would no longer satisfy the pit36 interfaces. Annexes should carry no duplicate base that causes ambiguity when it is converted to engine::UslugiPitODlaUlgiNaDzieci. The wiring where Annexes is made available also needs a look. A sanity check is that both benchmarks still build and register, and that the PIT‑36 result still sees the same deduction values as before.